The module simulator builds its banner and replies from the link layer's wire constants. A mistake in those constants is then copied into the simulator, so tests that run against it cannot catch the mistake. The simulator should state the module's words on its own, independent of the host code it exercises.

Right now Simulator::SendBanner frames the banner by pulling kLineEnd and kBanner from link/wire.h. The session code and the reply table take their words from the same header. The reply table even rebuilds its command words from the host's framed commands, by chopping the line end with Word() and slicing kRate9600 up to the '='. When the host and the simulator share one source, a typo there stays hidden, because both sides agree on the wrong bytes. The dispatcher test has the same dependency and is probably moving to its own expected constants.

I'm giving the simulator its own module_words header with a words namespace. Each item is written out as the module would say it: the bare command words, the answer prefixes, the rate prefix, and the full upload-end line. That means no more deriving them from host strings. In this file the only change is the include and the namespace on kLineEnd and kBanner. A test should check that the banner bytes are still a line end, then the banner, then a line end, and that the noise still follows when noise is greater than 0.